The report filter and report loader types still carry Spanish names (TFiltroReporte, TCargaReporte, TEstacionReporte, and headers FiltroReporte.h and CargaReporte.h). Their users, like the CLI report code, already use English names. I want these types and headers named in English so the code reads consistently. The rename must not change behaviour: filters, loading and the CLI report should work exactly as they do now.

Today the CLI report header includes log/FiltroReporte.h. It declares CliReportFilter returning TFiltroReporte, and TCliReport takes, stores and exposes one as filtro_ through Filtro(). Its implementation builds a TCargaReporte and passes a TEstacionReporte to Mostrar. Most of what is around it is English (TCliReport, Load, Station, Callbacks), so the Spanish type names stand out. I'm doing a pure rename, not adding English aliases over the old names. Aliases would leave two spellings in use indefinitely. The field names inside the struct (desde, hasta, comerciales and the rest), the member filtro_, the accessor Filtro() and the method Mostrar keep their current names for now. That keeps the change mechanical and small.

The header files themselves move to log/ReportFilter.h and log/ReportLoad.h. Every includer must switch: the CLI report, frmClarigos, the generate settings, the clip batch, the report-SQL helpers (InicioRango, SentenciaReporte and others) and the loader itself. I still need to grep for any stray TFiltroReporte, TCargaReporte or TEstacionReporte, and check whether the build file lists the old header names. There's no behaviour to pin down beyond the existing tests still compiling and passing. Those tests probably construct the filter and loader too, so they need the same rename.